The main window has no way to open the playback/capture device dialog. Users should be able to double-click the sound card label to choose devices, and the sound engine should be able to bring the dialog up when devices fail. Without this, there is no in-window recovery from a failed device.

Today FrmMain builds MainControls as its central widget and can refresh the sound card label through SetSoundCardLabel. It has no path to a device dialog. The dialog works on a sound engine interface, DeviceDialogEngine, so the window needs a reference to one. I'm making it a public pointer that starts as nullptr and is set later, rather than a constructor argument. The engine is probably created after the window and is what reports device failures, so a late-bound pointer avoids a construction-order knot. While the pointer is unset, ShowDeviceDialog simply returns. I only forward-declare the engine class in the header and include frm_devices.h in the source.

The double click on the label belongs to MainControls. That widget gets a callback that FrmMain sets in its constructor to call ShowDeviceDialog, which keeps the controls unaware of the dialog. The dialog is built on the stack from services_ and the engine, and ShowModal blocks until it closes, which is what the engine's failure path needs. Tests should pin down two things. First, that nothing opens when no engine is set. Second, that with a fake engine the dialog opens and closes around the call. The fake dialog engine header moves up a directory for that use, so its include guard changes with it.